We need to show a new `trash` command that lists deleted items from recycle bins and trash folders. Windows recycle bin metadata stores original paths as little-endian UTF-16. Today the code page module can only turn Windows-1252 into UTF-8, so those paths cannot be shown as well-formed UTF-8.

Today the header only offers conversions between Windows-1252 and UTF-8. The helper AppendUtf8 never writes more than three bytes, and its comment says Windows-1252 has no character beyond the Basic Multilingual Plane. Recycle-bin records hold UTF-16 text, which can carry characters above U+FFFF as surrogate pairs. So I need a UTF-16 to UTF-8 converter, and AppendUtf8 needs a four-byte branch for code points at or above 0x10000. I take a u16string_view of code units and leave byte order and field parsing to the caller, so the converter stays a pure text function.

Malformed input must still give valid UTF-8, because the output is probably printed and later checked. A lone high surrogate, a lone low surrogate, and a high surrogate cut off at the end each become U+FFFD. A valid pair must be consumed as one character. NUL units pass through unchanged, since finding the terminator belongs to the caller. The tests should cover plain ASCII with backslashes, BMP characters, one astral pair, each lone-surrogate case, an embedded NUL and an empty string, and check IsValidUtf8 on every result. The new command also has to be declared and registered. Its end-to-end tests probably need RunProcess to drop inherited variables, so I am adding an `unset` list to it.